Writing the terms field of a dump is slow. A dump holds a great many small records: every business term becomes an object such as {"term": …, "value": …}. Each record goes through separate calls to open the object, write each key, write each string and close it, and that per-call bookkeeping costs more than the text itself. The byte scan that decides whether a text needs escaping is also more expensive than it needs to be. I want these records written faster, with output that stays byte-for-byte the same: the same layout, the same indentation and the same escaping.

Today the terms writer calls beginObject, plainKey, string, plainKey, string and endObject for every term, even though most terms carry only their path and value. Each of those calls runs beforeValue and adjusts the container stack, and every string runs its own short-text check. None of that depends on the record, so for a tiny two-member object it is repeated overhead. The escape scan has a separate cost. It tests lanes with `block < 0x20` and builds the inside mask with `laneNumbers < inside`, both on unsigned byte vectors. The vector units compare signed bytes in one instruction and unsigned bytes in several.

I will add one call that writes a whole object whose members are all plain keys with text values. It takes a span of key/text pairs and lays them out exactly as the long-hand sequence would. It calls beforeValue once and takes the members' depth as `m_filled.size() + 1`, as if the object were open, without pushing anything onto the stack. For each member it writes a newline with a comma after the first, then copies the key's prewritten bytes and the quoted text. It finishes with a newline at depth − 1 and a closing brace. An empty span has to come out as `{}`. The key copy reserves and copies the full `PlainKey::room` bytes but advances only by `writtenLength()`, so any extra bytes are overwritten later. The short-text path that `string` uses moves into a shared private helper, so both callers escape the same way, including the fallback to `quoted` for long or non-ASCII text. Terms with details keep the long-hand path. The fast path passes `term.value`, whereas the long-hand path uses `term.text()`. I still need to check that these agree for terms without details.

For the scan, the control-character test becomes `(block & 0xE0) == 0`. On unsigned bytes this is exactly "below 0x20", and it needs no unsigned compare. The lane numbers become a signed vector, and `inside` becomes a signed char. It ranges from 1 to 16, so it fits, and the compare result is reinterpreted back to Bytes16. Factoring the marks into one function keeps the mark test identical in the two scan loops.

Tests should show that the new call matches the long-hand sequence byte for byte. That covers top level, nested in arrays and objects (comma placement through beforeValue), empty members, texts needing escapes, texts longer than `chunk` and non-ASCII texts. For escaping, they should cover 0x00, 0x1F, 0x20, 0x7F, bytes of 0x80 and above, the quote, the backslash, and texts of every length from 0 to 16 and beyond, so that the inside mask is exercised.